Preparing an order header or position for download currently writes back the whole locked row, not just the fields it changes. Columns holding characters that Windows-1252 lacks come back as "?", and other stored detail can be lost too. Preparation should change only the marker, the kind and the status. Every other column should stay exactly as stored, so unrelated data is not silently damaged.

Today PrepareOrderHeader and PreparePosition hand MarkRow the full-row writers Apk_PKeyUpd and App_PKeyUpd. MarkRow locks and reads the row, lets apply set ApkDna/AppDna and the related fields, then writes the record back through that full-row update. The record passes through its Windows-1252 image, so every text column is rewritten from it. A character the code page lacks becomes "?", and, probably, overlong text or a time of day is lost as well, even though preparation meant to touch only a few fields. The lock still protects against concurrent changes, but the write itself corrupts columns nobody asked to change.

The narrow writers Apk_MarkUpd and App_MarkUpd set only their named columns plus the change time, keyed by the record's key, and commit or roll back the same way the full update does. For the header those columns are ApkDwn and ApkDna. For the position they are AppSts, AppSis, AppDwn and AppDna. I pass them to MarkRow in place of the PKeyUpd functions. I also extend MarkRow's comment to say the write-back sets only those columns. I still need to confirm that apply for the header changes nothing outside ApkDwn/ApkDna, because anything else would now be dropped silently. The download side gets the same treatment through Unmark and the count update. A test should insert rows with unrepresentable text in every column, run preparation and download, and check that only the intended columns differ.